Paging through Bible notes in the notes window and then closing it, without typing anything, still rewrites the notes file. The window hands the note back to the document each time it leaves one, and the document counts that as an edit. The file should be left alone when nothing was changed, and the document should not report itself as modified.

Today CBibleNoteDoc::SetNote stores whatever text it gets and then calls SetModifiedFlag(true). The view writes the shown note back through SetNote every time it moves to another verse or closes. So simply looking through notes marks the document modified, and closing it writes the notes file again. The view does its job by always handing the note back, and I would rather not make it track "did the user type here" itself. The simplest correct fix is in the document: if map_.GetNote(index) already equals the incoming text, return early without touching the map or the flag. This also covers any other caller that sets an unchanged note. A real change still sets the flag as before. I'm assuming GetNote returns an empty string for a verse with no note, so setting an empty text on an empty verse is a no-op too. That needs a check against the map.

For the test, in the view fixture I'll add two notes, at index 0 and at Index(43, 3, 16), and save. Then I stat the notes file and attach the view. I step forward with OnNext, select another verse and step again, then check that IsModified is false. Then I close the document and stat again. The test should pin down that the inode and the modification time (both seconds and nanoseconds) are unchanged. That shows the file was neither replaced nor touched. This needs sys/stat.h in the test.